The paste commands (Paste Tbl, Paste Col, and double-clicking the table or column grid) live in their own compose module, yet they are tied to the application's main form class and to helpers owned by the catalogue module. Every feature module that does this makes the main window and its neighbours depend on one another, so nothing builds or tests on its own. The pasting code should rely only on a common lower layer, and what users see must stay the same.

Today PasteTableName and PasteColumnName take an app::frmMain. From it they read grdTables, grdColumns, txtSQL, chkTableComma, chkColumnComma and chkTblPrefix. PasteName writes into an app::TextBox. The local SelectedName first returns nothing when SelStartRow is below FixedRows, then hands off to catalogue::SelectedName. So compose includes app/frmMain.h, app/TextBox.h and catalogue/GridSelection.h. That means compose depends on the app layer that sits above it, and also on a sibling feature module.

I could keep the forward declaration of frmMain in the header. That only hides the include; the dependency on app is still there. Instead I'll write against a smaller main-window type in a shared layer. It exposes the same members, and the text box and grid-selection helpers move into that same layer. The function bodies then stay as they are: only the types, the includes and the namespace qualifier on SelectedName change. The check for a grid with no body row stays in compose. A grid holding only its heading row still pastes nothing.

Other modules get the same treatment. The header's forward declarations have to move to the shared namespace. The callers in the app layer still pass the real form, so I need to check how that form provides the shared parts. Probably it derives from them or hands them out. Tests should pin down that behaviour is unchanged:
- no body row means no paste;
- the comma and table-prefix ticks are honoured, and the prefix comes from the table grid's selected row;
- the caret ends at start plus the pasted length plus one;
- focus stays in the SQL window.